Replace All currently leaves one undo step per replacement. After replacing hundreds of occurrences, the user has to press Undo hundreds of times to get the text back. Replace All should undo and redo as a single step. When the change is too large for the undo memory, the user should be warned that it cannot be undone and be able to cancel before anything changes.

Today TEdModel::Replace just forwards to SearchReplace, and that records each replacement separately, so the test that undoes three times to restore "cat" reflects the current behaviour. The paragraph list already has TGroup for joining records, so wrapping the loop in a group would give one undo step. The harder case is a Replace All whose records exceed the undo buffer. The earlier records would then be dropped and the step could not be undone, and the user only finds out afterwards. So I want to estimate the size up front and ask first. The confirmation, grouping and unrecorded fallback go into a shared AsOneStep on the model, because the entity conversions and the other whole-document commands have the same problem.

For Replace All I count matches beforehand over the whole text, from {1,1} to just past the last paragraph's end. I use the same TEdSearchPattern, truncated to MaxLength, with the same match-case and whole-word options. Each match is assumed to cost a record header, 2 bytes, plus the pattern length and the (truncated) replacement length. The count advances past each hit so that hits never overlap. An empty pattern counts nothing. The single Replace and a read-only editor keep the old path. If the user says No, the function returns 0 and nothing changes. The tests should check that one Undo restores every replacement and one Redo reapplies them all.